The `context.Fail` call that prints the macro usage message in `RunMacro`, and the macro entry in the command table, have lines that run past the project's line-length limit. They should be rewrapped to match the formatter's style, with no change to the printed text or to behavior.

In `RunMacro`, when the action/argument check fails, the code calls `context.Fail(kExitUsage, ...)`. The usage string is split over several literals, but they are aligned under the open parenthesis, which pushes the lines too wide. The fix is purely layout. I break right after `context.Fail(` and put `kExitUsage` and the concatenated literals on their own lines at a normal continuation indent. I keep the literals exactly as they are, so adjacent-literal concatenation produces the same message. I don't reword the text or merge literals, because that could shift the user-visible output.

The macro help string in the command table has the same problem. There I split the literal containing `--seconds N|--until` between "--seconds " and "N|--until ". The trailing space stays on the first piece, so the joined string is unchanged. A test should pin the exact usage and help text, so this reformat provably changes nothing. The rest of the project probably still needs a formatter pass.